Tests that open a page today do it by writing the page record straight into the frame's current-page field and then calling SwitchPage with a null pointer, so the switch reads the frame's own state. That couples the tests to the frame's internals and to a path that is going away, since page switching is moving out of the main frame into a page area the controllers share. The tick-page tests should open pages by handing the page record to the switch itself. They should keep exercising the same pages.

Right now OpenTick and the relative-contract K-line test fill frame->m_pvCurrent field by field. They start from FreshPvInfo, then set wKind, dwSubKind, the seven-byte key copied from Securities().pQhCode and nIndex. Then they call frame->SwitchPage(nullptr), which makes the switch use whatever sits in m_pvCurrent. The other code moving with this shows page switching being pulled into a page-area object. CMainFrame builds that object and hands it to every controller. The news controller and OpenTechPage already build a local PvInfo and pass its address to SwitchPage. Writing m_pvCurrent from outside leans on a member that is probably on its way to becoming the page area's business. So the null-pointer "switch to what's already current" form is the piece I want these tests off.

The fix follows the pattern already used elsewhere. I build a local PvInfo rec from FreshPvInfo, set the same fields with the same values, and call frame->SwitchPage(&rec). I keep calling it through the frame rather than going through PageArea(). The sibling tests in this change do the same for SwitchPage, and only ReplacePageView moves to frame->PageArea(). So the frame presumably still forwards SwitchPage, though I should confirm it accepts a record pointer and copies it before returning, because rec lives only on the stack. For the K-line case the sub-kind stays 12 | 7 << 8, the selector-7 main-contract request, and the index stays 0. The intraday tick case keeps SUBKIND_INTRADAY and casts the index to SHORT.

The sibling fixtures get the same rewrite. A couple also pick up a PageArea.h include. This file may need it too if PvInfo or SwitchPage's declaration now lives there. The existing waits on GetActiveView producing a CQhTickPageView or CTechAnalisysPageView are the right check. They pin that a record passed by pointer yields the same page as before.